Every transfer in an HTTP session currently builds a fresh curl handle and throws it away when it finishes, so a session that sends many requests one after another pays handle setup every time. Finished handles should be reused by later transfers in the same session. The number kept should stay small. A transfer must never inherit anything from the ones before it: not method, body, headers, content type, or the state left by a failed transfer.

Right now, starting a task calls curl_easy_init for every task. The worker then calls configure on it. When the task leaves running_, its handle is taken off the multi with curl_multi_remove_handle and goes wherever the Task disposal code sends it, probably to a cleanup. Nothing survives from one transfer to the next, so setup is repeated each time. I want a small stack of idle handles. It is touched only on the worker thread, like running_, so it needs no lock. A new task pops a handle from it when one is there and calls curl_easy_init otherwise.

When a task finishes, I push its handle only while fewer than a fixed cap are held. I reset it with curl_easy_reset at that moment, not when it is next used. The handle still points at the task's buffers and callbacks, and the task object is about to go away. After pushing, I null out task->easy so the Task's own cleanup doesn't free a handle that is now pooled. I should check that the cleanup path tolerates a null handle. Resetting also means configure must set every option it needs from a blank state, with no leftovers. That is the point of the reset, and it is cheaper than rebuilding. The destructor has to free whatever is still idle before curl_multi_cleanup.

The test should run one session through a sequence of requests, each after the first on a handle an earlier one used. The sequence is a POST with custom headers and a content type, then a GET, a PUT, a plain POST, a response over maxBodyBytes that fails with kDataLengthExceedsMaximum, and a GET after that failure. For each request it checks the method, body, custom header and Content-Type the server saw, so nothing leaks across.